The margin command calculates one day at a time. To see how a portfolio's margin develops over a period, I have to run it with --date once per day and put the numbers together myself. Contract months that expire within the period also make the check refuse the run, instead of leaving the portfolio. I want the margin per margin group and in total on each business day of a range, with optional thinning to every Nth day, given as `--path FROM..TO` and `--every N`. It should come as text or JSON, with an optional chart file.

Today `margin` parses its options into `MarginOptionen`, turns the what-ifs into a `WasWaere` and runs each portfolio once. A `--date` what-if ages the positions through `Datum_Uebernehmen(false, …)`. In that non-interactive path, rows of contract months expired by the new date stay in the table, and the check then refuses the run. The chart options are tied together in CLI11: `--chart` and `--out` each `needs` the other. Nothing lets me ask for a range of days, so anyone who wants a margin path has to script many invocations. Each of those reloads the database and calculates serially.

I will add `--path FROM..TO` and `--every N` and hand the whole job to a separate path command. The option code builds a `Pfadauftrag` and calls `Pfad_Befehl`. The per-day loop, the range parsing and the two-year limit the help text promises belong there, probably with the days run side by side on `--threads`. A shell loop over `--date` cannot share the setup or the parallelism. `margin` only needs to branch out early, right after `unvereinbar` accepts the options, and to pass the single `Portfolioquelle` and the what-ifs. Before that, a positions sheet given as the source goes through `keinPositionsblatt`, so a wrong sheet fails with exit code 2 just as elsewhere.

For the chart I reuse `--chart` rather than inventing another flag. On a path there is no class to pick, so `--chart FILE.png|pdf` names the path's chart file. That means the CLI11 `needs` pairing has to go, because a path chart has no `--out`. The pairing moves into `unvereinbar` as an explicit check, and that check comes after the path branch so it does not reject `--path --chart file.png`. Order matters there in general. The existing single-portfolio checks for `--write` and `--chart` still come first. Then `pfadUnvereinbar` takes over whenever `--path` is set. Only then come the chart/out pairing and the check that `--every` goes with `--path`.

`pfadUnvereinbar` refuses more than one portfolio. It refuses `--date`, since the path sets each day's date itself. It refuses `--write`, `--compare`, `--explain`, `--as-of`, `--summary` and `--out`. The chart file must end in `.png` or `.pdf`, compared case-insensitively. `--price` and `--add` stay allowed, as what-ifs that hold on every day. The `--every` guard compares against 1, so an explicit `--every 1` without `--path` slips through harmlessly. A zero or negative N is not caught here, and I still need to check whether the path command rejects it.

Other pieces move with this. `WasWaere` gets `verfalleneEntfernen`, so that aging to a day drops expired contract months the way the date dialog does, and `Lauf` records which months left. That is the reason for `Datum_Uebernehmen_Ohne_Verfallene`. The service's "Not calculated" reasoning moves into `Nicht_Gerechnet_Grund` so the path output can give the same reason for a day that failed. `Lesekopie` exposes its file, probably so each worker can open its own copy. `TGraph` gains dashed markers for days on which something happens, such as expiries, and an `XText` hook so the x axis shows dates instead of "#0.00" numbers. The help texts of `--chart` and `--out` change to describe both roles.

Tests should cover each rejection message of `pfadUnvereinbar`, and that `--chart` without `--out` is still refused when there is no `--path`. They should check that `--every` without `--path` is refused, that `--path --chart x.PDF` is accepted, and that a non-positions sheet exits with 2. They should also check that a month expiring inside the range leaves the portfolio from that day on rather than failing the check, with the text and JSON outputs listing every Nth business day from FROM.